On the Settings page, the image-capture security option does not always match what saving the sheet stores. A stored reader type that has the 2D bit alongside other bits makes the option look unavailable and cleared, even though saving keeps it. The option should also follow the reader in effect. It should be enabled and checked exactly when confirming would keep it.

Today refresh_image_capture treats the reader as 2D only when reader[reader::kReaderTypeBits] equals reader::kType2D exactly. Saving keeps image capture whenever the 2D bit is among the type bits, so a combined value wrongly clears settings_.security_image_capture and disables the check. The test also ignores document_.reader_states.mode(), which is probably the reader the Barcode page chooses. Switching away from 2D there can therefore leave the option enabled. Once the Barcode page has been opened, it stores the reader it is laid out for. Before that, the raw type bits are what get saved.

I'll require reader_states.mode() == ReaderMode::TwoD in every case. I'll also require either that the Barcode page exists, or that the 2D bit is set in the type bits (a mask test, not equality). To check that the page exists I need a page index constant, kBarcodePageIndex = 3, and I must guard page_count() and a null page(), since pages are created lazily. The Barcode page probably already notifies the Settings page on a reader switch, but that still needs a look.

Tests should cover three cases: combined type bits with the Barcode page never opened, a switch to a non-2D reader after the page is opened, and reopening a sheet on the saved result so it shows the same state.